The talon-cam command-line parsing is hard to extend and its error messages can be mangled. Each option is handled in one long if/else chain, with the same range checks and messages copied for every number and file flag. Refusals repeat the user's text verbatim, so a value containing a newline or control character splits or garbles the one-line reason. Number parsing is hand-rolled. I want the parsing tidied so that adding an option is easy, while keeping exactly the inputs, defaults and checks accepted today, and with every echoed value kept on one readable line.

Today `ParseOptions` splits `--name=value`, matches `--help`/`-h` and `--quiet`/`-q`, and then tests a long disjunction of names to decide whether an argument takes a value. It then runs an if/else chain that repeats the same pattern each time: parse a number, check it against bounds, and build a "bad --x" message. The file flags repeat their own empty-value checks. After the loop, it adds the default RAW10 640x480 stream and runs the `--dng` checks inline. `ParseUnsigned` uses a local copy of the digits, `std::isxdigit` and `strtoull` with errno, and `Split` is a hand-written splitter. Every message builds its quotes with `"\"" + text + "\""`, so whatever bytes the user typed go straight into the reason.

I want one table of flags, each with its name, optional short name, whether it takes a value, and a handler. The loop then only has to split at `=`, look the name up, fetch the next argument when needed, and call the handler. Two small helpers cover the repeated shapes: a templated number setter that takes min, max and a range note, and a path setter that refuses empty values. `--stream` and `--cfa` keep their own handlers. The after-loop work moves into one function that adds the default stream and runs the DNG checks: each stream through `DngStreamProblem`, and a `#` required in the pattern when there are several streams. I chose plain function pointers over a map or `std::function` because captureless lambdas convert to them, so the table stays a constant array.

For numbers I switch to Abseil's `SimpleAtoi` and `SimpleHexAtoi`, since Abseil is already used in the tree. They do accept a sign and surrounding blanks, though, so I keep an all-digits check before calling them. The hex prefix test becomes a case-insensitive `0x` match, still only when the text is longer than two characters. That means a bare "0x" falls through to the decimal test and fails on the 'x', as it does now. Overflow now shows up as a failed conversion instead of `ERANGE`, and the `max` bound is still applied afterwards.

`ParseStream` gets the same treatment. It splits with `absl::StrSplit`, and a small field table (data type with hex allowed up to the int32 maximum, width, height and bits at least 1, pad from 0 to 1 with its " (0 or 1)" note) replaces five near-identical blocks. Values default to zero, so a four-part stream still leaves pad false. All user text is passed through `CEscape` inside quotes, and the stream text after "in --stream" is escaped as well.

I need to keep some behaviour exactly. A switch given as `--help=x` must still just set the flag and ignore the value, which the takes-value field handles. Only arguments starting with `--` are split at `=`. "needs a value" still names the flag as typed, while the handlers are given the flag's long name. The messages for the at-most-three-streams limit and for the DNG checks stay word for word. The default `timeout_ms` of 1000 stays, and the result is moved into `*options` only on success. I also need to check the type of `frames`, since the templated setter now casts where the old code assigned directly.

Tests should cover these cases. Signs, blanks and empty numbers are refused. "0X1f" is accepted as a data type, but hex is refused for width. `--buffers` of 0 and 1025 are refused with the range note. A fourth `--stream` is refused. Pad 2 is refused. `--dng` with two streams and no `#` is refused. With no `--stream`, the default stream is present. An unknown option containing a newline gives a single-line message with `\n` escaped. `--quiet=yes` still parses.